The stay window's totals panel does not match what the receipts print. For each receipt number it shows a bare sum of the lines, with coupons taken off. It then shows one consumption-tax figure for the whole stay and one grand total. The statement printed with F8 works each receipt out as a full bill, with service charge, tax at each rate and bath tax, so the clerk sees figures that disagree with the paper. Each receipt number that has lines should show the bill its statement will print, laid out in columns, followed by the sum of those bills.

Today ComputeStayTotals takes a flat list of TotalsLine values, each with a grid, an amount, a receipt index, a taxable flag and a reduced flag, plus a pair of tax rates. It adds each amount to its receipt, subtracting coupons, and to its grid. The taxable amounts go into one of two tax bases, taxable coupons included. It cuts the tax per rate and reports sum, tax and total. That is a rough guide, and its own header says the real bill is computed at print time. It knows nothing of service charge or bath tax. It also puts coupons into the tax base, whereas the bill (per the new test) leaves the tax on receipt 1 at 806 on the 10,080 lodging and lets the coupon only lower the grand total.

The cause is that two computations exist. Rather than teach the guide about service charge and per-receipt rounding, I want the window to run the same bill computation the statement uses. So ComputeStayTotals should take the charge lines per grid, a BillInput for persons, nights and usage class, and the BillMasters. It should build each receipt's lines through the masters and keep an optional Bill per receipt number, plus a BillTotals sum of those bills. A helper, ReceiptLines, gathers one receipt's lines in grid order so the print path can share it. Grid sums stay plain price times quantity. The model side then gets row helpers, ReceiptFigureRows, ReceiptFigureCells and ReceiptFigureCaptions, which give a caption per receipt, six figure columns (usage, service, tax at the standard rate, tax at the reduced rate, bath tax, total) and a closing 合計 row. The window replaces its single tax label with a grid of those labels.

Edge cases. A line counts only when its price and quantity parse. Otherwise it adds nothing, even to its grid. A line with no receipt number counts in its grid and in no bill, so it stays out of the sum. A receipt number with no lines has no bill and no row, which is why the fixture with lines on receipts 1 and 3 yields three rows, the second captioned 領収書３. If the masters cannot turn a line into a bill line, ReceiptLines gives nullopt. Any figure past what Currency holds makes the whole result nullopt. That now includes the sum across receipts, so the old case of a huge lodging with a negative coupon of the same size on the same receipt gives way to two huge lodgings on receipts 1 and 2.

The tests can no longer feed bare amounts and flags. They need a small master set with an item per kind: lodging, a drink, reduced-rate sweets, an advance, a taxable coupon and a deposit whose flag probably marks it non-taxable. They also need a builder that turns grid, item, price and receipt tuples into ChargeLine rows with quantity 1.

The tests should pin down several things. Coupons reduce receipt 1's total but not its tax: 10,080 + 806 − 5,000. An advance alone on receipt 2 is a bill of 1,500. Receipt 3 stays empty. The drink is absent from the sum. The formatted cells read 5,080 / 0 / 806 / 0 / 0 / 5,886, and the sum row reads 6,580 / … / 7,386. A second case at 10 % service should show service taxed with lodging at 10 % (2,210) and sweets at 8 % (86), giving 25,484. Receipt 3 should come out at 6,050, the sum row should equal their total, and the caption list should carry the rates.

Beyond the test, the window's layout, the smaller label width, and the print path that should read through ReceiptLines still need a look. So does any other caller of the old signature, probably a command-line stay printout.